The time-stamp options (--created-before, --created-after and the rest) are parsed into a bare floating-point day count since 30 December 1899. A whole number silently means "a date alone", a pure fraction means "a time of day alone", and 0 means "no bound". Time stamps are printed from the same kind of number. Nothing in the types enforces these rules, so it is easy to get them wrong.

The command line should work with a real local date-time value, and "no bound" should be stated explicitly rather than carried as a magic zero. What users see must not change: the same accepted inputs, the same meaning for each, and the same "YYYY-MM-DD HH:MM:SS" output.

Today ParseDateTime splits the text into a date part and a time part and checks the fields. It then returns a double. A time alone becomes the seconds of the day divided by 86400. A date, with or without a time, goes through platform::EncodeLocalDateTime. The search criteria read that double by convention: whole means a date alone, no integral part means a time of day alone, and 0 means no bound. AppendDateTime goes the other way. It turns a double into a civil date and time of day with platform::DateTimeToCivil, then formats it.

The problem is that all of this meaning lives in comments and in the shape of a floating-point number. The criteria are moving to an optional local date-time bound, DateTimeBound. The setters then take that bound instead of a double, so the Setter member-pointer alias in ApplyArguments has to change with them. ParseDateTime should therefore produce an optional platform::LocalDateTime. It builds the value with FromTimeOfDay when only a time was given, and with FromDateAndTime when a date was given. The date comes from a std::chrono::year/month/day and the time from hours, minutes and seconds durations. This replaces the hand-made fraction-of-a-day arithmetic.

One subtlety has to stay as it is. Under the old encoding, "00:00" alone is 0, and so is midnight of 1899-12-30; both meant "no bound". The new value still sits on the same day model: the platform tests compare DaysSince1899 against the old numbers. So such a value has neither a date nor a time of day. Rather than pass an empty-looking value on as if it were a bound, I return std::nullopt when both HasDate and HasTimeOfDay are false. This keeps the old reading explicit instead of accidental, and I will say so in a comment. I could have rejected these inputs with a usage error instead. That would change what users may type, though, and the task is to keep behaviour.

AppendDateTime becomes a thin formatter over the value's Date and TimeOfDay. The civil_date_time include can go, and local_time.h gives way to local_date_time.h. The printf format and the field casts stay the same, so the output text should not move. Its callers still need a look, to check that they now hand it a LocalDateTime. They probably get it from FileTimeToLocalDateTime, which now returns that type.

Other code moves in step. The age limit used to subtract a millisecond from a whole-day double and used 0 for "no limit". It now passes std::nullopt and builds the millisecond before midnight explicitly. The ISO time text now computes its offset from Date and TimeOfDay, not from a hard-coded epoch day. AcceptsAll in the criteria has to test for empty bounds rather than zeros. Anything else that reads the criteria getters as doubles will need checking as well.

Tests should pin down the following. "YYYY-MM-DD" alone gives a value with a date and no time of day. "HH:MM" and "HH:MM:SS" alone give a time of day with no date. A date with a time, separated by either a blank or 'T', gives both. "00:00" alone gives no bound, and so does "1899-12-30 00:00". Malformed text still raises the same usage message. A known value, such as 2019-07-14 21:05:42, should print as "2019-07-14 21:05:42", exactly as before.